The question page's favourite and feedback links each pass a sub-question number, but after the page is built nothing records which numbers those are. The page bridge therefore cannot tell whether a favourite change it receives refers to a link actually on the page. The page builder should record these numbers, so that favourite changes are accepted only for them.

Today PageWriter::answerBlock writes the answer block for a sub-question and sets answerWritten. The links on the page pass `first`: a stand-alone question's own number, or a case question's first sub-question. Nothing keeps these numbers. RenderQuestionPage copies only the page bytes, the questions and the answerWritten flag from the writer into the QuestionPage, and ApplyQuestionPage passes only those and the title on. PaperQuestions is no substitute. It holds only the choice sub-questions, it is left alone in mode 1, and a 填空题 or a case question still has a link. So I collect `first` in answerBlock, the one place every link's number is written, and carry it through QuestionPage::links.

The render half runs off the UI thread, so the global has to be set in ApplyQuestionPage, next to PaperTitle, after the file is saved. That way a FileError leaves it unchanged. There I sort the numbers and remove duplicates so that PaperLinks can use binary_search. I set it before the empty-page early return, so a page with only a head clears the list. An engine error in RenderQuestionPage leaves the page unapplied, so the previous numbers stay. ResetPaperState has to clear the list too. The tests should check the list for a chapter paper with mixed types, check that an empty paper gives no numbers, and check that the list survives an EDatabaseError.